The asset generator only fills the game directory. An installed copy needs more than Data/. It needs the ship data file and the highscore file exactly as delivered, and a desktop icon in the standard hicolor sizes. Today packaging has no clean source for these. Copying them from the game directory risks shipping a developer's edited ship data or played highscores. The generator should, when asked, also write a separate delivery folder. That folder holds fresh default data and highscore files, whatever the game directory contains, plus the icon at every size desktops request.

Right now main takes exactly two arguments, GAME_DIR and EMBEDDED_CPP. It rewrites pictures and sounds every run, but it creates the data file and the highscore file through writeIfMissing, so a player's edits survive. That policy is right for a play directory and wrong for packaging. An install has to ship the pristine defaults, and the play directory may not hold them. There is also no desktop icon anywhere, though makeIcon, iconSizes and a PNG writer that turns coverage into alpha now exist to support one.

I'll add an optional third argument, DELIVERY_DIR. I accept argc of 3 or 4 and update the usage text and the header comment to match. A separate folder beats a flag that forces overwriting in GAME_DIR, because that flag would destroy the developer's own edits. When the third argument is given, writeDelivery makes icons/hicolor/NxN/apps for each entry in iconSizes and writes kaperwind.png into it. It then writes Kaperwind-SchiffDaten.ini from dataFileText() and an empty Kaperwind-Highscore.prefs, both unconditionally, so they are always fresh. A directory-creation error for one size shouldn't stop the other sizes. So I clear nothing early, fold each result into ok, and keep going, then report the combined failure through the existing "could not write every asset" path with exit code 1.

The build or install rules probably need a look so they pass the delivery directory and install its contents. A test should run the tool with three arguments and check that the delivery folder is left empty. It should run it with four and check that every icon size exists as a PNG with the right dimensions and an alpha channel. It should also check that the delivered .ini matches dataFileText() even after GAME_DIR's copy was edited, and that the highscore file is empty.